Tests find the project's source tree only through a compile-time `KV_SOURCE_DIR` macro baked into each test. It is pasted into string literals and concatenated in many places. I want one shared way for the tests to locate the source tree, so that where the data and headers live can be decided in one spot.

Right now this help test builds the path to scan for window headers by pasting `KV_SOURCE_DIR "/src"` into a `QStringLiteral`. That only works while the macro is a string literal known at compile time. The demo-data tests do the same thing with `std::string(KV_SOURCE_DIR)`, and one of them wraps it in `fs::path`. Every test depends on the macro's exact form. I'd rather have every test ask one helper for the root. A new `SourceDir.h` will provide `kv::test::sourceDir()`, returning a `std::filesystem::path`. Then how the root is found can change in one place without touching each test.

Here the directory iterator wants a `QString`, so I'll join "src" with the path operator and convert with `QString::fromStdString(...string())`. The other tests append "/data/demo/..." or "/data/collect/..." to `.string()`, or join with `/` directly. The filter, flags and the class-declaration regex stay as they are. The test should still find the same window classes under src.